Rebuilding the map database, whether from the menu or after the missing-database question, currently blocks inside a nested modal loop until the build ends. The progress dialog polls the builder itself, and a cancel stops and joins the workers on the spot. The rebuild and the question should instead return at once and open window-modal dialogs tied to the main window. The window should stay busy until the job hands back its result or its cancel through the event loop. Tests should then be able to wait for idle and not spin on timers.

Today `rebuildDatabase` makes a shared `DatabaseBuilder` and builds a `BuildProgressDialog` on the stack. It gives the dialog a progress lambda and a "finished" lambda that read the builder and `m_jobs->isRunning()`, then calls `exec()`. On cancel it calls `stopAndJoin` and `finishRebuild(false, nullptr)` right there. `offerToBuildMissingDatabase` likewise runs a stack `QMessageBox` modally. Both nest event loops, and the tests have to sit in a `QTimer::singleShot` to touch the dialog.

I want the dialog created on the heap with `WA_DeleteOnClose` and opened with `open()`, so it is window-modal and `rebuildDatabase` returns at once. Its counter should follow the runner's `progressChanged` signal, polled at the dialog's pace, and the builder should report through the job's `Progress`. So the header needs a forward declaration of `BuildProgressDialog` and a `QPointer` to it, because the dialog deletes itself. Cancelling should only set `m_rebuildCancelled` and call `requestStop`. The job's done callback then reports through the normal path, and the window stays busy until then. I chose not to join synchronously, because that would block the GUI again.

There is one edge case: a build can complete just as the user cancels. The done callback must treat that as a cancel, so the flag overrides `complete`. `finishRebuild` must also close a dialog that is still visible and not cancelled. It takes the pointer by const reference now. The question box also becomes heap-allocated and window-modal, and its function's return value now means "the question was put". Tests should check that the dialog is window-modal and parented to the window, that the window and link stay busy until Escape, and that idle is reached through `becameIdle`.